`daemon_peer` fails to recognise a known daemon connection when the program runs under an emulator whose byte order differs from the kernel's. The address bytes come out reversed, so no configured endpoint matches and the function returns -1. It should identify the daemon regardless of that byte-order mismatch.

Right now, for each socket whose inode belongs to the process, `daemon_peer` copies `address` into four bytes. It formats them in memory order as "a.b.c.d:port" and compares the result with each `kNodeinfoDaemons[d].facts->endpoint`. On a normal host the in-memory bytes of that number are the address in network order, so this works. Under a user-mode emulator running a guest of the opposite endianness to the kernel, the value is read back with its bytes swapped. The formatted string is then reversed and never matches.

Detecting the emulator or the guest endianness directly would be fragile. Trying both byte orders is cheap, and a reversed string matching a different configured daemon seems unlikely, though a palindromic-ish address could in principle match either way. I'll loop over the two orders, indexing forward from 0 or backward from 3. The port is formatted the same way in both orders, so it is used as-is. Whether the port also arrives byte-swapped under such an emulator is something I still need to check. A test should feed a reversed address for a known endpoint and confirm the right daemon index comes back. It should also confirm that an unrelated address still yields -1.